The fetch scheduler always starts the earliest waiting request whose host has a free slot. Because of that it often opens a second connection to a host that is already busy, while another host sits idle with requests waiting. Each new connection costs a lookup and a TLS handshake, so this order wastes time. Requests for hosts with nothing in flight should start first, earliest first. Only after that should a busy host with a free slot get another request. The run-wide limit, the per-host limit and the slow-down rule must still hold.

Today FetchScheduler keeps one ordered set, startable_, holding the first waiting request of every host with a free slot. takeNext simply pops the smallest item. release only re-offers a host when its in-flight count drops to one below its limit, since that is the only moment it can turn startable again. slowDown returns early when the host is already slowed, and otherwise just drops the host's offer when something is in flight. Nothing in this looks at whether a host is idle, so a request for a busy host can start ahead of one for an idle host.

I will split the set in two, one for idle hosts and one for busy hosts, each still ordered by item. I prefer two sets over a single set with a busy flag in the key because takeNext has to apply latestItem to each group on its own. If the idle group's earliest request is past latestItem, the busy group may still have one in time. Which set a host belongs to depends on its in-flight count, so every change to a host needs a withdraw first and an offer after. That covers enqueue, takeNext before it pops and counts, release, and slowDown. release must now offer every time, because dropping to zero in flight moves a host into the idle set even when it was not full. slowDown also loses its early return and just recomputes the offer. A host slowed down with nothing in flight still lands in the idle set, since its limit of one is free.

The test should pin the new order. With a run limit of 3 and a per-host limit of 2, hosts a, b and c each get their first request before a's second. After a release, a busy host's earliest request follows. A full host yields nothing. A stopped request that is re-enqueued goes back ahead of later ones, and takeNext with a low latestItem still returns nothing.